Metadata text is taken as given and may not be valid UTF-8. When such text reaches the saved state, the on-air view file or a JSON reply, serializing it can throw. Those writes should never fail this way. Invalid bytes should be repaired, and the output should still be one line of JSON.

Today StateStore::save_state and save_onair build their file text with nlohmann's plain dump(). That uses the strict error handler, so any string that is not valid UTF-8 throws a type error in the middle of writing. Metadata is accepted as it arrives, so this can happen with ordinary input. The same plain dump() is used for the configuration-change log line and for the client replies, including the error replies. I want one shared helper, to_text, declared in protocol.h. It calls dump with indent -1 and error_handler_t::replace, which keeps the output on one line and substitutes the replacement character for bad bytes.

I could pass those dump arguments at each call site instead. But having one named function keeps every caller consistent and gives one place to change the policy later. This file needs to include protocol.h, and the trailing newline stays as it is. A test should put invalid UTF-8 into a value that gets saved or sent back, then check that the write succeeds, the output is one line, and it parses as valid JSON.